When the runtime hands an address to the desktop, it reports whether the desktop took it. Today that answer comes from Qt's generic URL opening, which can say yes even when no program actually opened the address, so callers cannot rely on it. The wanted outcome is an answer that reflects whether a program the user chose for that kind of address really took it. The GUI thread must still never be held while the desktop decides.

Right now openOnDesktop checks that a QGuiApplication exists and that the URI parses strictly as a QUrl, then returns whatever QDesktopServices::openUrl says. That boolean does not tell me whether a program accepted the address. I want to hand the URI to the desktop's own opener tool and judge the outcome from how that tool behaves. The desktop programs module already starts detached programs, and its header is gaining DesktopOpenCommand, which builds the opener command with the address as its last word, and RunDesktopTool, which starts the command and waits a bounded time. The caller already runs on an application thread, never the GUI thread, so a blocking wait here is acceptable. I keep the app and QUrl checks as they are and drop the QDesktopServices include.

The tricky part is reading the tool's answer. If the tool ended with exit code 0, it opened the address. If it is still running when the wait runs out, it has most likely started a program and is waiting for it, so I also count that as success. A nonzero exit, or NotStarted when no opener is installed or it cannot start, means failure. I set the wait to ten seconds, since the desktop can take seconds to answer. Tests should cover each of the three kinds, a nonzero exit code, and the case where no opener is installed (an empty command).